Boxes ("x,y,width,height") and comma-separated RGB colours are read more loosely than single integer values. Spaces around the numbers slip through, and out-of-range numbers are not reliably caught. Each number in these lists should follow exactly the same rules as a lone integer option, so that malformed input is rejected consistently instead of being quietly accepted or misread.

Today parseBox and the comma form of parseRgb hand the whole string to sscanf with "%d,%d,%d,%d%c" and "%d,%d,%d%c", and count the conversions. A trailing %c catches junk after the last number. But %d skips leading whitespace, so " 1, 2,3,4" passes, and %d does not reliably report overflow. Meanwhile parseInteger, the reader for single integers, probably applies stricter rules. The two paths therefore disagree on what counts as a number. Rather than tightening the format strings, which sscanf cannot do for whitespace or overflow, I want to split on commas and run each piece through parseInteger. Then there is one definition of an integer.

A small helper that takes an exact count does the job. Every element except the last must end at a comma. The last must have no comma after it, so trailing commas, extra elements and missing elements all fail. An empty piece such as "1,,2,3" reaches parseInteger as an empty string, which it should reject; that is worth checking. parseBox keeps its non-negative width and height check, and parseRgb keeps the hexadecimal branch and the 0–255 range check. The `trailing` variable in parseRgb probably ends up unused, so its declaration needs a look. Tests should cover spaces inside the lists, overflowing numbers, trailing or doubled commas, too few or too many elements, and that valid input still parses.